Copying a worksheet costs far too much on large sheets. Copy After and saving or reopening a workbook each duplicate every cell and every cell format. The same deep copy happens whenever a collection of sheets grows and has to relocate them. We want a copied sheet to become available at once and to cost nothing extra until one of the two copies is changed. After that, each copy must behave fully independently. Every copy or move must still get a fresh content stamp, so callers that rely on the stamp to notice changes keep working.

Today `SheetData` holds its `CellStore` and its format map, a `std::map` keyed by (row, column), directly as members. Any copy of a sheet therefore clones both wholesale, even when neither side ever writes again. Moves are no better. `ContentStampValue` declares a copy constructor and copy assignment but no move operations, so moving a sheet falls back to copying the stamp. That copy is not marked noexcept, so `SheetData`'s implicit move is not noexcept either. A `std::vector` of sheets then copies every sheet, cells included, each time it reallocates.

I'll wrap the two heavy members, cells and formats, in a `CopyOnWrite` holder. Reads go through `Read()` and mutations through `Write()`, which detaches only when the data is shared. Column widths, row heights and the rest stay plain values because they are small. I prefer this to making `SheetData` itself shared or copy-on-write. The stamp must differ between copies, and the small members can simply be copied. Per-member sharing also lets a caller hand one sheet's cell store to another. `SharedCells()` returns it and `ShareCells()` adopts one, without touching formats. `ShareCells` must touch the stamp, because to anyone watching, the content has changed.

For moves, I'll give `ContentStampValue` noexcept move operations that also draw a fresh stamp, keeping the rule that a moved sheet never keeps an old one. This relies on `host::NextContentStamp()` not throwing, and I'll say so in the class comment. `SheetData` then gets explicitly defaulted copy and noexcept move members, so vectors grow by moving. I also want a `CellFormats` alias so `Formats()` can return `formats_.Read()` without spelling out the map type again.

Every access to `cells_` elsewhere has to choose between read and write. `Get`, `GetBlock`, `ForEachCell` and `NextNonBlank` only read. In `NextNonBlank` I'll bind `cells_.Read()` to a local reference and iterate that, so `begin`, `end` and `ColumnFrom` all work on one object. `ClearBlock` and `Set` write. One subtlety sits in `Set`: assigning Empty or "" to a cell that holds nothing would still call `Write()` and needlessly detach a shared store. So I check `Read().Find` first and only erase when the cell exists. The stamp is still touched before that check, as it is now. `SetBlock` and the format setters need the same treatment, and I still need to go through them.

Tests should pin down the following:
- Writing one cell or format in a copy leaves the original unchanged, and the reverse holds too.
- Copies and moved-to sheets report stamps different from the source.
- Clearing an already-empty cell in a copy keeps it sharing the source's store, which `SharedCells()` pointer equality can check, while its stamp still changes.
- `ShareCells` makes two sheets read the same cells and changes the receiver's stamp, and a later write on either sheet diverges them.
- `std::is_nothrow_move_constructible_v<SheetData>` is true, as a static check.